The DHCP relay keeps its own local address and UUID types, IpAddress and UuidBytes, inside the configuration package. The rest of the codebase uses the shared net IP and uuid UUID types. The relay should switch to the shared types everywhere, including its DHCP relay helpers. That removes duplicated parsing and formatting code and keeps the relay consistent with other components.

Today the relay's DHCP helpers take IpAddress and UuidBytes, which come from configuration's addr.h. That covers NewDhcpPacketFromDownlink, getArp, getDefaultRoute and NewAgentCircuitId. The configuration structs are moving to net::IP and uuid::UUID, with an empty IP meaning "absent" instead of std::optional, so these declarations must follow. Equality changes from operator== to IP::Equal. The zero-route check becomes IsUnspecified. UUID formatting moves from FormatUuid to UUID::String.

I switch these declarations to the unqualified names IP and UUID. They probably resolve through using-declarations in this namespace, and I still need to confirm where those come from. I don't keep thin adapters to the old types, because that would leave two representations alive. The declarations in this header change only their parameter and return types. Every caller and implementation must change with them: State, Metadata options and the downlink handler signature.

A few things need care. Ip4Of must reject non-v4 values by checking for an empty To4() result. NewAgentCircuitId must still emit the same bytes from the UUID. Tests should pin that the default route is parsed from the little-endian hex fields. They should also check that an incomplete ARP entry falls back to the gateway, and that the circuit-id encoding is unchanged.